When the shadow library has no "FakeShadow" material, fake shadow blobs are meant to draw with the default material. The shadows are set up before the material manager creates its default material, though, so they end up with no material at all and the blobs do not draw. They should use the default material once it exists.

Today the constructor looks up "FakeShadow" in the library. If that fails, it assigns materials->GetDefaultMaterial(false) right away, and material_ is never set again. The material manager creates its default only after the shadows, so at that point the call probably returns null. material_ then stays empty for good. GetCasterMaterial and CreateInstance both hand out material_.Get(), so every blob instance gets a null material.

I'll add a private helper that returns material_ when it is set. When it is empty, the helper asks the material manager for the default and keeps it once there is one. The constructor calls it once, and GetCasterMaterial and CreateInstance go through it. Fetching lazily at use fixes this with no extra hook into the manager's start-up order. ownMaterial_ stays false on this path, so the destructor won't remove the default from its manager. GetCasterMaterial can still return null before any default exists, and its header comment should say so. A test should pin that an instance created after the default appears gets that material, and that a library material, when present, is still preferred.